Fetching a connection's stored credential from the keychain blocks whatever asked for it, so the interface stalls while the keychain answers. That happens when files are dropped for upload, when a large upload is cancelled, and on every other screen that needs a connection's S3 client. The credential store is now asynchronous, and every path that needs a client should wait for it without freezing. Uploads should still start, and a cancelled multipart upload should still be discarded on the server, once the credential is available.

Today `UploadQueue::enqueue` takes the URLs and prefix by const reference and calls `m_model.client(*connectionID)` synchronously. It returns early if there is no selected connection or no client. `cancel` marks the upload cancelled and, for uploads above `MultipartUploader::threshold`, fetches the client synchronously before handing it to `discardMultipartUpload`. Once `AppModel::client` becomes a coroutine that awaits the credential store, neither caller can get a client in place any more.

I'll make `enqueue` a coroutine and take its arguments by value, because references from the caller could dangle across the suspension. I still read `selectedID()` before the suspension, so the upload goes to the connection that was selected at drop time, even if the selection changes while the keychain answers. The queue might be destroyed during that wait, so I'll hold a `QPointer` to it and stop if it is gone or no client comes back. `cancel` stays synchronous: the task is cancelled and the state changes at once, which the UI needs. Only the server-side discard waits. Instead of awaiting the client in `cancel`, I'll pass the model by reference, and the connection ID, the uploads directory and the upload's id and key by value, into `discardMultipartUpload`, and have it await the client itself. It gives up quietly if the connection has gone. The header and any callers of `enqueue` need a look, since they now start a task without awaiting it.

A test should use a credential store that answers late and pin down three things. First, destroying the queue before the answer enqueues nothing and does not crash. Second, cancelling a large upload still discards it once the client arrives. Third, removing the connection in the meantime leads to no discard attempt.